The JSON parser builds objects so that their hash-table capacity equals the member count. A document can choose a member count that is a power of two and pick names that all land in one bucket, which makes building the object quadratic. Object construction should stay fast whatever names and counts a document uses. The deepest nesting the parser allows, whatever max_depth a caller passes, should also be a documented public limit that tests can check. The parse contract itself (numbers, duplicate names, lone surrogates, invalid UTF-8) should be written down in the header.

Today the parser's Builder hands every array and object to boost::json::value_stack. For an object, push_object(n) makes a table sized to exactly n members. The bucket is the name's hash modulo the capacity. The low bits of that hash depend only on the low, predictable bits of the table's address. So with a power-of-two capacity, only those predictable bits decide the bucket, and a document can pile every name into one chain. Every insert then walks that chain.

I considered keeping value_stack and handling the problem somewhere else, but it decides the capacity, so I will build objects myself from the parser events. Values go on a vector of bj::value, and keys are appended to one buffer with a vector of start offsets. In on_object_end I reserve n | 1, which is always odd, so every bit of the hash counts. I then call insert_or_assign for each key in order, so a repeated name keeps its first position and takes the last value. Arrays get the same treatment: reserve n, move the last n values in, then shrink the stack. An empty object skips the reserve. It also must not touch the key buffer, because key_starts_ may have nothing to index. release() hands back the finished top value.

The hard depth ceiling moves out of the anonymous namespace into the header as DEPTH_CEILING, 4096, and its comment explains the stack cost. The parse comment also spells out the contract. must_parse in the test should move the value out of the optional instead of copying it.

For the tests, I will parse objects with 19, 32, 64, 1024 and 4096 members and check the size and an odd capacity(). A nested object whose keys and values carry escaped quotes and control characters checks that the key buffer slices correctly. Depth tests pass max_depth 100000 and expect nesting of exactly DEPTH_CEILING to succeed and DEPTH_CEILING + 1 to fail.